When a folder is chosen in the folder prompt and its path is longer than the classic MAX_PATH limit, the prompt gives back nothing. The choice should return the full path whatever its length, so that deeply nested folders work the same as short ones.

Today ChooseFolder takes the item list that the browse dialog returns and calls SHGetPathFromIDListW into a fixed wchar_t buffer of MAX_PATH. If the path does not fit, that call fails, found is false, and the caller gets an empty string, as if the user had cancelled. I want the system to size the buffer itself. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates the string, which is why shobjidl.h comes in. The other way would be to grow a buffer and retry, but that is messier and the older call has no way to report the length it needs. The returned string must be released with CoTaskMemFree. Freeing it on the failure path too is fine, because path starts as nullptr.

I convert the path to UTF-8 before freeing it. The drop handler is getting the same fix for long paths, reading the length first, so both ways of giving a folder should behave alike. Whether callers can open an unprefixed long path still needs a look; SystemPath probably handles that. A test would choose or drop a folder nested deeper than MAX_PATH and check that the exact path comes back.